The sprite-size test expects every sprite from 0 to 81 to be 4 draw units by 15 rows. The drawing code actually draws the dead Gnawer facing left, sprite 80, one row shorter. The test should record each sprite's real size so it checks the sizes callers really use.

SpriteSizesMatchTheirCallers walks a table of ranges, each giving a first and last sprite number and the width and height the drawing code uses for them. Today one entry, {0, 81, 4, 15}, claims all sprites 0 through 81 are drawn 4 by 15. The left-facing dead Gnawer, sprite 80, is drawn 4 by 14. The table states the wrong size for that sprite, so the test does not reflect the real caller. I should still confirm the 14-row height against the Gnawer drawing code before I change the expectation.

The fix is to split the range into three entries: 0–79 at 4×15, 80 alone at 4×14, and 81 alone at 4×15. I could drop sprite 80 from the table or special-case it in the loop. Splitting the range keeps the table complete and lets the loop stay generic. I also extend the comment so the odd row count does not look like a typo. The ranges must stay contiguous with no gaps or overlaps, and 82 onward stays unchanged.